Read batching is global to the process today. Any batch, wherever it is opened, affects reads of whichever store is current. The start batch is also owned by the run function, not by the data module. Batches should belong to one store, so that a module without a database, or a second store as in tests, is not caught up in another's batch.

Right now TWexoReadBatch keeps its depth, parts and generation in file-level globals. TWexoStore::Read checks those globals, so a batch opened by the window's FormShow or RefreshData covers any store that reads, whichever one it is. TWexoStore::Open also sets itself as current. The start batch lives in WexoRun, apart from the data module whose store it is meant for. I am moving the batch state onto the store as mutable members, and the batch constructor will take the store it batches. A null store means no batch, because wexodm may be absent or have no database.

In this window, both batch sites pass wexodm's Store() when wexodm exists, and null otherwise. Other sites in this window, such as LoadAufgaben, need the same treatment. Current is now set through SetCurrent by the data module and by the test setup, not by Open. The data module takes over the start batch. It ends the batch when the window shows, or on the first event-loop turn, and it releases the batch in its destructor before the store goes. A test should check that a batch on one store does not serve reads of another store, and that nested batches keep their parts until the outer one closes.